The systemd test world has three problems. If the test process crashes, the dbus-daemon and the mock it starts keep running as orphans and can disturb later runs. The world is shared across tests, so a test that asks which calls the mock received also sees every earlier test's calls. Assertions then depend on test order. The bus policy also only grants sending and owning, not receiving, so some messages can be refused. The daemons should die with the test process. Each test should be able to count only its own calls. The bus should let any client receive from any sender.

Today StartDaemon builds a core::Command straight from the program and its arguments, so dbus-daemon and the mock are plain children. They are cleaned up only when the world is torn down in an orderly way. If the test binary segfaults or aborts, nothing stops them, and the next run finds a stale bus and mock. I want the kernel to kill them when their parent dies. A parent-death signal does that, and setpriv can set it and then exec the real program, so the pid I hold is still the daemon's. I put "--pdeathsig KILL --" and the program in front of the existing arguments and run /usr/bin/setpriv instead. This keeps core::Command as it is, with no fork hooks or prctl plumbing added to it. Build already checks that its tools are executable, so setpriv joins that list. A missing setpriv then gives a skip reason rather than a confusing start failure.

Calls reads calls.log from the start every time. The log only grows while the world lives, so in a fixture that shares the world, earlier tests' calls leak into later assertions. I want a mark instead of truncating the file. The mock is the one writing the log, and deleting or rewriting it underneath a running writer could race. ForgetCalls stores the current log size in calls_from_, and Calls reads only the part after that offset. I clamp the offset with std::min against the log size so that a shorter log cannot make substr throw. That could happen if the file is read while short or replaced. This brings in algorithm, and sstream should be included explicitly for istringstream rather than relied on transitively. The mailbox fixture's SetUp has to call ForgetCalls after the skip check, so that each test starts clean.

The bus policy grants user, own and send_destination to everyone but nothing for receiving. Adding receive_sender="*" matches the rest of this wide-open test policy. It probably avoids replies or signals from the mock being dropped by the default policy.

A test should pin down two things. Calls made in one test must not appear in a following test's Calls after SetUp. Calls made after ForgetCalls must still be listed in order. If I can manage it, I would also check that killing the test process leaves no dbus-daemon or mock behind.